The About and Help commands on the frame window's menus do nothing useful today. Choosing them only records that a command id arrived. Users of a packaged movie expect About to show the product details the settings carry, and Help to open the help file the package names, whether compiled HTML help or the older help format. Automated runs must not stall on a modal box or spawn viewer windows. A headless run should still report what it would have shown.

Right now MainFrame::RunCommand handles a few commands itself. Everything else falls through to a Record of "command" or "player command" plus the hex id, and the comment says the About box and help file are not built yet. The settings already hold the About text, the About box fields, and a help file name behind a flag in the miscellaneous section. Nothing turns them into something the user can see. The window interface also has no way to put up a message box or launch a help viewer.

I'll add two calls to the window interface, ShowAbout and OpenHelp. The frame builds the title and the text, pulls the help file out of the package, and records what it did. That lets the headless window stay trivial and the frame tests check the recorded lines. In the Win32 implementation, ShowAbout is a MessageBoxA with MB_OK. OpenHelp picks by extension, compared case-insensitively. For ".chm" it goes through HtmlHelpA. I'll load HHCTRL.OCX dynamically rather than link against the help library, and keep it loaded in a static, because the viewer outlives the call. Any other extension goes to WinHelpA with HELP_CONTENTS. An empty path returns false. When VELMO_NO_DIALOGS is set, ShowAbout prints "title: text" to stdout and flushes, and OpenHelp returns true without opening anything. This keeps scripted runs from blocking.

Edge cases: a help file the package lacks throws ShellError on extraction, and I'll swallow it and leave the path empty. A missing product name falls back to the caption for the title. Empty lines are skipped in the About text. The test should pin down the recorded "about box \"About Demo\"" and "help: no help file" lines.